Loading a visibility file is slower than it should be. MarkVisible runs for every block entry, yet each call is an out-of-line call into the source file. Marking a cell should cost little more than the store itself. The accepted range and the out-of-range error message must stay exactly as they are.

Today MarkVisible lives in the source file. It widens n to long long, adds one, and checks the result against VisibilityMatrix::Size. If the check fails it builds a LumarkError saying "subscript out of range: block N is outside 0 to 299". Otherwise it sets cell (viewer, n + 1) to True16. Because the body is out of line and carries string building, the compiler cannot inline it into the reader's per-line loops, and every entry pays for a full call.

I plan to move the check and the Set into the header. The test becomes n < -1 || n >= VisibilityMatrix::MaxBlocks. It compares n directly, so the widening is no longer needed. The message building goes into a private [[noreturn]] static function that stays in the source file, which keeps the inlined body small. An alternative is to inline the whole thing, throw included, but that would drag string code into every caller.

The new bound has to match the old one. That holds only if MaxBlocks equals Size minus one, so I need to check both constants. Tests should confirm that n = -1 still marks cell 0 and that n = MaxBlocks - 1 marks the last cell. They should also confirm that n = -2, n = MaxBlocks and INT32_MIN/INT32_MAX throw with the same message text as before.